The list's editing commands — select all, the seven sort orders, reset all counts, delete selected and clear all — now work in the window, but we have no way to see how long each one takes on a large list, or how many times the list repaints while it runs. With tens of thousands of rows, a command that looks instant on ten files can stall the window. The benchmark tool should gain a mode that takes a directory, fills the window's list with the files under it, and reports each command's time and repaint count.

The benchmark tool already drives the real dialog through WithWindow for its latency modes. It also has a paint counter that can sit on a viewport, and RunUntil to pump events until a condition holds. None of the modes exercise the list's editing commands, though. Until now those commands were empty handlers in the dialog and were greyed out as commands still to come. They now route through the edit-command functions, such as SelectAllRows, DeleteSelectedRows and SortRows, so there is finally something real to measure. I want one line per command in the form "name seconds repaints", so runs are easy to compare.

I'll add a gui-edit DIR mode. It collects files with ScanDirectory and a small IWalkHandler that turns each path into a FileRecord through MakeFileRecord. I could time a real count run instead, but that would bury the editing cost under TIFF parsing. So I fake the counted state. Every third row is Invalid with nPages of -1, and the rest are Done with a spread-out page number. That gives the Status and Pages sorts real, varied text to compare instead of all-equal keys. The rows go in through AppendRows on the dialog's model.

Each command is issued through dlg.OnCommand with its real ID, so the whole path the user triggers gets measured: command dispatch, the edit function, and the model signals. The timing wrapper does four things. It drains pending events first so earlier work isn't charged to this command. It starts the clock, runs the op, and processes events once, so the immediate repaint counts toward the seconds. It then keeps pumping until 100 ms have passed on that same timer. The view re-lays-out a moment after a model change, and those later repaints belong to the command even though they are left out of the reported seconds. Repaints are the difference in the paint counter's total across that whole window.

The order matters. Select all comes first. The seven sorts follow, from use through modified, then reset all. Delete works on the current selection, so I build one: every second row, one full-width range per row, the way clicks would leave it. Before selecting that, I clear the existing selection, because Qt compares a new selection against the old one range by range and that cost would otherwise land in the setup. The many-range case matters because SelectedRows walks the selection's ranges, and a selection made of separate ranges is the slow case. Clear all runs last.

Edge cases: an empty directory still runs through every command and prints lines. Select all returns early when there are no rows, and delete returns early with no selection. Sorting probably leans on the new ColumnBytes helper on the model, which gives a whole column's comparison texts in one pass. If so, the sort timings show whether that helps.

The header comment needs the new mode and what it prints. The QItemSelectionModel include is needed to build the selection. main() must dispatch "gui-edit". For a test, the mode's exit code should pin down that after clear all the model has zero rows, returning 0. It returns 1 otherwise, which also catches the command IDs being wired to nothing.